The Kutai section fields file and at least one other screen each define their own identical template helpers. The helpers read and write a plain double input member of the document through a member pointer. These copies should be shared so the field tables stay consistent and the code is easier to maintain.

In this file, an anonymous namespace defines Get and Set, both templated on a double CDocumentInputs member pointer, next to GetAt and SetAt for the indexed accessors. The NORVA_M and NORVA_SHOW macros expand to Get. NORVA_M also expands to Set. Another screen file carries the same pair under the same names for its NORVA_PLAIN macro.

I'll include screens/member_access.h and point the macros at GetMember and SetMember, assuming that header supplies them. The names need to change, because a shared header exporting plain Get and Set into norva would probably collide with local names. GetAt and SetAt stay local, since they are specific to this file's getter-and-setter pairs, and the other file uses lambdas for indexed members. The other table file gets the same include and macro switch. The shared helpers must keep the exact signatures the table entries expect: a const CDocument reference returning double, and a CDocument reference taking a double. Otherwise the table initializers won't compile. The existing tests that enter values into these boxes should behave unchanged, and that is enough to show the behaviour is the same.